The sarnolt dialogue takes a file name as the first word of a line, so a name with a blank is cut short, and a line such as "conn_v4.dat y" passes its second word on as the confirmation. A file name should be the whole line, with white space around it passed over; a line of more words should be refused and the name asked again. When the comment-free copy of the input cannot be made, the report should name the input, the TMPDIR folder and the cause. Running out of memory should give a clear one-line report. In every such failure, no copy should be left behind.

Today the name prompts read a word at a time. The tests show it: every dialogue types "conn_v4.dat y\n", with the name and its confirmation on one line. A name with a blank cannot be given, and the second word of a name line quietly becomes the answer to the next question. I am changing the names to be read as whole lines, with white space around them trimmed. A line that still holds a blank or a tab after trimming is refused with "a file name must not hold blanks or tabs: " and the name in double quotes, and the same name is asked for again. Numeric values keep their "value y" form on one line, so only the three name prompts change.

That means every test input that types a name needs rewriting. The helper answers, answersNamed and the hand-built inputs in the refusal, end-of-input and unwritable-output tests all have to split name and confirmation onto separate lines. The new test covers the main cases. "conn_v4.dat y" on one line is refused. "my basin.con" is refused even though a file "my" exists, and the test checks that "my" is left untouched. A padded name is accepted after trimming, and "p\t.dat" is refused for its tab. The test also checks the full console text, so the order of prompts and refusals is pinned.

The second need is the comment-free copy the input stream makes in the temporary folder. The stream now honours TMPDIR and records why it fails, so the tool can name the cause. I want a line of the form "File: in.dat: its comment-free copy cannot be created in the folder X (TMPDIR): " followed by strerror, and then the existing "E: no such file." report. Failures during the write say "cannot be written" instead of "cannot be created". I will pin three causes: a TMPDIR that does not exist (ENOENT), a 16 KB file-size limit on a 40 kB version-1 input (EFBIG), and a descriptor limit of 4 run through a shell (EMFILE). A Copies fixture that points TMPDIR at a folder of its own lets each test assert that no copy is left. The descriptor test is skipped under AddressSanitizer, because its runtime needs descriptors of its own.

The file-size case raises another point. The existing failed-write test ignored SIGXFSZ in the child, but a shell leaves that signal at its default, and then the process would be killed rather than report. I will drop the sigxfsz_ignored() from that test. The tool itself will probably have to ignore SIGXFSZ, so that the write fails with EFBIG and the earlier p.dat and s.dat stay as they were.

Memory exhaustion is the last case. Reading a million edges under a 24 MB address-space limit should end with status 1 and the single line "E: memory ran out while reading the input file v1.dat.". It must not abort with a bad_alloc. The earlier outputs must stay intact and no copy may be left. That test is also skipped under AddressSanitizer, where an address-space limit does not work.

Beyond this file, the same temp-folder and line-per-name rules reach the other tools. Their tests change alongside, for example the pelmic names now read a line each, and the tzdfstream tests check TMPDIR and SourceError. I still need to look at how toolruns::Copies restores the environment, and check that with_descriptors counts the input's own descriptor correctly.